Several engine checks decide what is allowed by comparing device and firmware-file states by their numeric order, for example "anything below devices-available" or "anything at or below devices-available". This only works while the states keep their current numbering, and it hides which states are actually meant. If someone adds or reorders a state, these checks will quietly change meaning. Each check should instead say outright which states it accepts or rejects. Behaviour must stay exactly the same for every existing state: device selection, firmware version text, the update-needed check and starting an update.

At present `SelectDevice` rejects a state below `DEVICE_STATE_DEVICES_AVAILABLE`, plus `DEVICE_STATE_ENTERING_UPDATE_MODE` and `DEVICE_STATE_UPDATING`. `GetDeviceFirmwareVersionText` and `IsUpdateNeeded` treat anything at or below `DEVICE_STATE_DEVICES_AVAILABLE` as "no device to talk about". `StartUpdate` rejects a file state below `FILE_STATE_VERSION_UNKNOWN`. All of these depend on the enum's numeric order. The values 0 through 3 happen to be exactly the "no device chosen yet" group: no device defined, none found, scanning, and found but none selected. The values 0 and 1 are the file states with nothing usable, no file and invalid. That grouping is a coincidence of numbering, not something the code states.

I am naming the device grouping once, as a static predicate on the interface class next to the enum, so each call site says what it means. The engine's `RefreshSelectedDevice` and the UI code can use it too. The UI still compares against bare numbers like 4, 6 and 8, and that needs the same treatment. For `SelectDevice` the rule is "no device chosen, except devices-available", or a switch into update mode that is already under way. I spell that out instead of writing a second ordinal comparison. For `StartUpdate` I list the two rejected file states explicitly. Adding a predicate just for that one spot would not be worth it.

The point is that nothing changes at runtime, so I check every mapping by hand. For `SelectDevice`, the predicate minus devices-available is states 0, 1 and 2, which matches "< 3". The other three checks keep states 0 to 3. `StartUpdate` still rejects file states 0 and 1 and still requires `DEVICE_STATE_IN_UPDATE_MODE`. One small difference: an out-of-range integer stored in the state would no longer be caught by an ordering. Probably only named values are ever stored, but that is worth a look.

A test should run each function through all device states and all file states. `SelectDevice` should fail for states 0, 1, 2, 6 and 8. The version text should stay "N/A" with `E_FAIL` for states 0 to 3. `IsUpdateNeeded` should be false for states 0 to 3. `StartUpdate` should fail for no file or an invalid file, and for any device state other than in-update-mode.